The tool has no way to keep a record of the serial frames it exchanges, so operators cannot review what happened in a session. They want a "Session log" option that can be switched on from the menu. Its state should be remembered in Config.ini across restarts, and storing it should not wait until the other options are saved.

Right now LoadConfig reads the Option section into OptionValues: frame delay, search before R/W, TestDelayTime and the rest. SaveOptions writes a fixed set of those keys back. There is no session-log setting at all. I want a boolean in OptionValues that defaults to false and is read from Option under the key "Session log". I'll keep the key text in a single constant so the read and the write cannot drift apart. The menu toggle should persist the moment the operator flips it, the same way the form stores other immediate settings. So rather than adding the key to SaveOptions, I'll write a separate SaveSessionLog that writes only that key through Profile, and I'll leave SaveOptions unchanged.

On the form side, the menu item calls SaveSessionLog and the session-log switch. LoadConfig sets the menu's checked state from the loaded value and applies that value to the switch. A test should cover three things: the key round-trips, it defaults to off when it is missing, and writing it leaves the other Option keys intact. Whether Profile::Write preserves the other keys probably still needs a look.